When the application starts, it restores the capture frame's last saved size and position. Nothing stops that saved state from being unusable. If a monitor was removed or the display resolution changed, the bar can open off-screen or the frame can be larger than the desktop, and the user cannot reach or resize it. Saved geometry should be brought back onto the screen before the window appears.

A second problem: toggling "always on top" on the main window should carry the windows it owns along with it, so they do not fall behind it.

Today OnInitDialog sizes m_rcCaptureArea straight from theApp.m_nWndEmptyWidth and m_nWndEmptyHeight, early and with no bounds. The only position check is a crude one: if x or y falls outside 0..1000 or 0..700, both are reset to 100. That check knows nothing about the real desktop. It rejects valid positions on wide or secondary monitors. It never limits the frame size at all, so a frame saved on a bigger display can be wider or taller than the current one.

I'll add a helper that clamps width and height to the virtual screen, allowing for the bar height (60 × theUIScale), the panel height (40 × theUIScale) and the side margin. It keeps x and y untouched when the bar fits entirely within the virtual screen, so multi-monitor layouts survive. Otherwise it clamps the position into the primary screen. Because the helper can change the stored size, the capture-area computation has to move after the call, just before MoveWindow. I'm keeping the old 0..1000 check for now. The helper needs edge cases covered: a virtual screen smaller than the minimums (the max falls back to the min), and a bar wider than the primary screen (x pins to the primary screen's left edge). A unit test should feed it fake rectangles and check each branch.

For topmost, a plain SetWindowPos on the owner leaves its owned windows behind. The shared SetWindowTopmost detaches each owned window, moves the owner, then restacks each owned window above it and reattaches it. SetTopmost becomes a one-liner that calls it. The cancel path in the add-text dialog should use it too.